The test files spell out `platform::` and `runner::` on every call, even where the file already brings those namespaces into scope. The noise makes the tests harder to read, and the files are inconsistent with each other. The tests should read uniformly with unqualified names, and behave exactly as before.

In the locale and process tests, every call to `WithUtf8Locale` and `Configure` carries an explicit `platform::` prefix. Sibling test files are getting the same treatment for `FindJdk`, `ReadJdkVersion`, `FeatureRelease`, `LacksAppletApi`, and the runner functions. In the source-set test, `using namespace runner` already covers the separate `using runner::SourceFile`, so that declaration can go. Here I drop the prefix on both calls.

Unqualified lookup has to find these names. I still need to confirm that this file sits inside `platform`'s scope or has a using-directive for it, and add one if not. Argument-dependent lookup won't help, because the arguments are a `QProcessEnvironment`, a `QProcess` and a braced list, none of which live in `platform`. I also want to make sure no other namespace in scope declares a `Configure` or `WithUtf8Locale` that would make the call ambiguous or quietly bind to the wrong one. Without the prefix, the `Configure` call gets shorter, so I re-wrap its argument list to the formatter's layout. The strings and their order stay the same. Nothing about behaviour changes, so the existing assertions on `LC_ALL`, the working directory, the arguments and the absent input remain the check. A clean compile plus the same passing assertions is the real evidence.